Drop-down lists in our dialogs do not come out at the height the layout table gives them on every system. On Wine the closed field ends up off by a couple of pixels, so it no longer lines up with the neighbouring controls. The closed field should reach exactly the table's height wherever the program runs, so that the dialogs look consistent.

SetClosedHeight currently reads the window rectangle and the item height through CB_GETITEMHEIGHT. It then sets the item height once to the read value plus the gap between the wanted height and the closed height. That assumes two things: the closed height changes one-for-one with the item height, and the value read back equals the value last set. Neither holds everywhere. Wine reports the item height two pixels above what it was given, so correcting from the read-back value overshoots. The relation between item height and closed height also varies between systems, so one adjustment may not close the gap.

I will make it a short loop instead. It measures the closed height, stops when the difference is zero, and otherwise adds the difference to the value it last set itself, not to what it reads back. I cap it at four attempts so a system that never converges cannot spin. It also stops on CB_ERR or when the new field would be zero or negative. A test should check that the final window height equals the requested height, including when the reported item height is inflated.